The serial-stream tests check that a second open of a held port is refused only within one process. Nothing shows a port held by a different process is refused too. That case matters because separate tools can contend for the same serial line.

The existing PortHeldByAnotherOpenIsRefused test opens the pty terminal twice in the same process and checks that the second open fails. After the first is released, a third open succeeds. That exercises in-process exclusion only. Whether an exclusive hold on the device also stops an unrelated process is not covered. The USB tests are gaining a matching cross-process case, so serial should get one as well. I'll use the OtherProcess helper from other_process.h. Its callback opens the port with aStream_CreateSerial at kBaud115200 and reports success.

The parent must not race the child. So I assert holder.waitUntilHeld() before trying the open myself. Then I expect aErrIO, the error I expect the serial path to report when the port is busy. I also check that the out-parameter stays null on failure. I capture the terminal name as a std::string first so the child's lambda holds a reference to a stable string.